When the program tries to open a folder or a web page on a desktop that has no application for it, nothing happens and the user is not told. The xdg-open fallback only reports whether the opener started, not whether it actually opened anything. The user should be told which folder or address could not be opened, and what to do instead, so they can go there themselves.

Separately, the file dialog for adding files drops names typed in quotes when the chosen file type hides them. Every quoted name of an existing file should be taken.

Today the desktop fallbacks hold an OpenUrl function that returns a bool: false only when no opener started. xdg-open itself starts fine and then exits with a failure code when the desktop has nothing for the address. So a failed open looks like success, and the user sees nothing. I am changing OpenUrl to take the url and a failed callback. The callback fires either at once or once the opener has ended.

A synchronous bool cannot express "we only know after the process exits", so I prefer a callback to blocking on the process. The default opener watches xdg-open to its end and treats a non-zero exit as failure. The tests use exit codes 3 and 4. Without xdg-open it uses Qt's own way. A new Unopened fallback receives the place and whether it is a folder. A constructor taking a TMessageService shows that as a warning box. The text comes from a helper, UnopenedText, that names the place and says what to use instead: a file manager, a browser, or an application that could open the file. A local file URL of a directory counts as a folder; a web address does not. Callers that build the service will probably need to pass the message service, which still needs a look.

The other need is the file dialog. Qt's dialog takes typed names only as far as the type list's selection shows them. I am exposing QuotedFileNames, which splits on quotes, trims each name and makes it absolute against the folder. It returns nothing when the text has no quote. Splitting on quotes also survives the first quote being eaten by completion.

Tests should pin down several things:
- A failing opener produces exactly one Unopened call, with the right folder flag.
- A succeeding opener produces none.
- The fake xdg-open, put on PATH, is reported as failing for exits 3 and 4 and not for 0.
- The wording names the place.
- The name-splitting cases behave as described above.